Saving a team whose names are long or full of characters that get escaped fails, because the folder name built from all four names can grow past what the file system allows. Such teams should always save and load back with their full names intact. A second team with the same names should get its own folder.

Right now Team::save, when filename is empty, builds the folder name by joining prof_name, kid1_name, kid2_name and car_name with dashes and hands it to GamePath(...).fresh(). That string goes into the folder name escaped, and an escaped "|" takes three bytes. Sixty bars per name already make 180 bytes each, so the folder name runs well past 255 bytes and the save cannot succeed. I want to keep the readable joined name but pass it through a PathStore helper that shortens anything too long to a readable prefix plus a digest. I prefer that to rejecting or truncating names, since the team file itself still holds the whole names. Calling fresh() afterward should still add a suffix when the folder already exists.

The test needs to check several things. Once escaped, the filename must be under 255 bytes, and it must still begin with the first name. Loading the team must give back the full kid2_name. Saving the same names a second time must produce filename + "-1".